New telephones that show up in the lobby today wait there until someone claims them by hand. A company should be able to have its new telephones claimed automatically as they arrive. That should happen only for the models the company names, only when the request comes from inside the company's provisioning networks, and only up to a daily count. Each claim should be recorded in the change history and logged, so the telephone is served from its next request.

In this file, a file-local helper `inside` decides whether a client address falls in a company's provisioning networks. It first folds an IPv4-mapped IPv6 address back to its IPv4 form, returns false for a null address, and then checks each subnet. `lookUp` calls it to decide whether a named telephone is open without a password. The new arrival-time claimer must ask the same question about the address an arrival came from. That check should give exactly the same answer, including the mapped-address folding, or a telephone could be claimed from an address that `lookUp` would then reject.

So rather than copying the function, I am moving it beside `parseNetworks` as `insideNetworks`, and `lookUp` will call it from there. Its body stays unchanged. The claimer's code includes ProvisioningNetworks.h, probably to reach it. Around this, other code needs to support the claimer. Claims need a source name so history can say "auto claim". Edits to the $$AUTOCLAIM and $$AUTOCLAIMMAX rows need validation. The recorder needs to call the claimer after writing arrivals and log any DbError. The test should pin down that a listed model inside the networks is claimed and served on its next request, that an unlisted model is not, and that claims stop at the daily count.